When a parameter send succeeds but the change log cannot be written (for example, its path is a directory or unwritable), the failure goes unnoticed. `kestra send` still exits as if all went well, the window says nothing, and `kestra log` reads the bad log as empty. A write that is not in the log must fail the command with a clear reason and warn in the window.

Right now LogParamWrite returns AppendRecordDurably's bool and nothing more. Callers such as sendParams and the window's SendParams path learn nothing about why the log was missed, so a script sees success for a write the log does not hold. I want the reason kept in module state, as a ChangeLogError string declared next to ChangeLogDir. I pick that over a changed return type because the callers sit a few layers above LogParamWrite. LogParamWrite clears ChangeLogError before it checks ChangeLogDir, so an empty ChangeLogDir, meaning no log is kept, is never reported as an error. On failure I first ask WriteRefusal(path) for the cause. I set errno to 0 before the append and use strerror as the fallback, so a stale errno is not reported. ResetChangeLogState also clears the error.

Elsewhere, sendParams has to fail with ExitFile and say the sensor already holds the new values. CBF_ButtonSend shows a popup, and printLog refuses an unreadable log instead of printing it as empty. The test should turn the log path into a directory, then check exit 4 for both send and log, and check that the window popup contains "not in the change log".